Today the prize settings window's text fields are the run's live prize configuration, and the roster load and the draw read the titles and counts straight from those widgets. The event should own the confirmed titles and levels, so the draw and journal never depend on what a widget currently holds.

Right now the header says the form's fields are the live configuration, and readers go through fieldText or field(n)->text(). That means anything typed into the window after confirmation, or text restored when continuing an event, changes what the draw sees. On a continued event the titles the journal recorded can also differ from the fields. I want a plain value, the plan, holding fields 1 to 11 and a confirmed flag. The form only builds it from its current fields, and the event keeps it. I'm not wiring the event to the form, because the event must also take a plan from a continued record without a window in the loop.

The form gets a plan() accessor that copies fields 1 to 11. It needs the plan header included, and its class comment now says a confirmation hands the plan to the event. The counts() array stays as it is. The confirm path probably needs to call the event's confirmPlan, and that still needs a look. The roster load should read the event's plan. The roster-load test should set a plan with a blank count through the event rather than clearing a widget, and check that "请先进行奖项设置！" still appears.